The table-driven check that runs each command-line case lives entirely inside one test. That check snapshots the working folder, runs the CLI, compares exit status and output streams, and verifies exactly which files were made or replaced. Other test suites that want to describe command-line behaviour as cases cannot reuse it, and small helpers are being copied between test files in the same way. I want the case format and its checking to be shared test support, so this test keeps its exact behaviour while other tests can state cases the same way.

Right now the command-line test file holds the whole machinery for its case table. A `Snapshot` of the folder's regular files records their bytes. `Text` and `Case` describe a run: its arguments, expected status, which stream carries the expected text, the files it creates and an optional `CliScript`. `InFolder` swaps every `{}` for the folder's root. The loop in `EveryRuleOfTheCommandLine` does the rest. It builds a fresh `Workspace`, takes a snapshot, expands the placeholders in the arguments and in the script's standard input and output, and calls `RunCliWith`. It then checks the status, that the chosen stream contains the text (and is empty when the text is empty), that the other stream is empty, and that the folder now equals the old snapshot plus the declared creations. When a declared creation has empty bytes, it reads the actual file instead.

None of that depends on what this test checks. Only `Workspace` does, because it seeds the folder with plain and encrypted files, passphrase files and so on. The other test support is already being consolidated in the same spirit: `Pattern` goes into a shared age header, shell running becomes `Shell` in terminal support, and the recording observer moves into its own support header. So I move `Text`, `Case`, the snapshot, the placeholder expansion and the loop body into a shared CLI header, exposed as `ExpectCase(const Case&, const TempDir&)`. This file then includes that header instead of `cli/clirun.h`, which the header probably pulls in itself. The loop shrinks to one call per case, passing `Workspace().dir`.

The shared code must not know about `Workspace`. Placeholder expansion therefore works from the `TempDir` root, and reading a created file back for an empty expectation has to go through the directory's path rather than the workspace. Passing the directory of a temporary `Workspace` is fine, because the temporary lives until the end of the full expression, which covers the whole check. A fresh workspace per case still keeps the cases independent. I also need to keep the `{}` convention and the default members (`creates`, `script`, `both`) unchanged, so the existing `kCases` entries compile as written.

The existing table is the test of this move. Every case should pass or fail exactly as before. I want messages to still carry `c.what` and the captured stderr on a status mismatch, so a failure stays easy to find. It is worth one deliberate break of a case, such as a wrong expected status or an undeclared created file, to confirm that the shared check still reports it.